Desktop notices show visitor names, domains and server popup texts unescaped. The notification daemon reads the body as markup, so a name like "<b>Vera</b>" or a stray "&" gets rendered or garbled. Notice bodies should show these texts literally. Titles should stay as they are.

Right now chatRequested substitutes %NAME% and %DOMAIN% into the body directly, and popupReceived passes popup.text() straight through. The daemon parses the body as markup, so angle brackets, ampersands and quotes from a visitor or the server change what is shown or break parsing. The title is plain text to the daemon, so it must not be escaped, or "a&b.example Chat" would show "&amp;". I'll add a small escapeMarkup helper next to the other HTML text tools. It escapes only the five characters &, <, >, " and '. Line breaks, accented letters and placeholders like %NAME% stay untouched. Input that is already escaped gets escaped again, since it is the visitor's literal text.

I escape the values before substituting them, not the whole translated template. That way the translator's text stays as it is. In the HtmlText tests I'll pin the five characters, the double escaping of "&amp;", and newline/CRLF/non-ASCII pass-through. A notices test will capture showNotice and check escaped bodies and unescaped titles for both a chat request and an exception popup. While in popupReceived I'll drop the explicit false default from the two getBool calls. A test should confirm that a missing key or "no" shows nothing, and only "yes" shows a popup.